The floating dock's two windows, the dock and its chat window, load their web pages at startup even when the dock is switched off. That spends resources on a feature many users never turn on. The pages should load only when the dock is first switched on, or at once if it is already on at startup. Tests should cover both the unit logic and the end-to-end WebDriver session.

Today the floating dock's windows are created by `setup_floating_windows` and each gets its page right away. The end-to-end test relies on this: it switches the WebDriver session straight to the "floating" window before anything else happens. Once the page load is deferred, that first switch has nothing to attach to. So the test has to start in "main", since that window always has a page and is where the invoke calls go. Before the dock is enabled, the test should check that switching to "floating" and "floating-chat" fails within a short wait. I use one second, passed to `switch_to`, so that a window that never loads does not stall the test. Then the test returns to "main", calls `set_floating_enabled`, and confirms that both windows now accept a switch. It must end on "floating", because the later layout and close steps run there.

The load should be triggered by the first switch-on, whatever path turns the dock on, not tied to one command. The unit test pins down the edge cases. Enabling, disabling and then toggling should produce exactly one load per window, in the order floating then floating-chat. A dock already enabled at setup should load both pages at once.